The shared-strings rewriter rebuilds each kept item from parsed names, attributes and decoded text. Its output can therefore differ in bytes from the part: quoting, entity spelling and self-closing forms may all change. Parts it passes through should come out exactly as the document has them, so the fast plain reader has to expose each event's original bytes during the sink call.

Today PlainXmlReader hands its sink a name, a null-terminated attribute array and decoded text, and nothing more. A rewriter that wants to copy an unchanged element verbatim has to re-serialize it, and that loses the document's exact form. The reader already holds the raw bytes in buffer_ when it calls the sink. I can keep a string_view into them and add a const accessor the sink can read during its call. This costs far less than having the rewriter re-escape, and it is the only way to get byte-identical output.

In startTag I set the view from the tag start to p just before sink_.start, so it covers the whole tag including "/>" for an empty element. Before the synthetic sink_.end of an empty element I clear it, so that end copies nothing. In endTag the view runs from p - 2 (the "</") through the closing '>'. In decodeText I set it to the undecoded run from..to before any decoding. The view points into buffer_, so it is only valid during the callback. The header comment should say so.

The SharedStringsReader side switches to copyStart and copyText. Those helpers probably still need a fallback to plain emission when the general parser is in use; I need to check that. A test should push items with entities, single-quoted attributes and self-closing runs through the rewriter and expect exactly the input bytes back.